The AVI reader handles some damaged or hostile files badly. A file cut off inside its header list, before all its stream headers are whole, still opens, sometimes with no streams at all, when it should be refused as a bad format like any other non-AVI file. A recording killed between two header updates loses the whole chunks written after the last RIFF size the header records. A super index that lists one standard index many times, or whose indexes claim more entries than the file could hold, makes opening take time and memory far beyond what the file's size justifies.

Parse walks the RIFF parts, and in the first part it hands the hdrl list to ParseHeaderList. When the list is cut short by the end of the file, listEnd becomes partEnd and the code accepts whatever ParseHeaderList managed to read. That can leave streams_ empty, or holding fewer streams than main_.streams announces. The file then opens as an AVI with missing streams, or with none, when it is in fact truncated in its header. I want a header list that is not whole (!whole) to fail Parse whenever streams_ is empty or holds fewer than min(main_.streams, kMaxStreams) streams. Capping at kMaxStreams matters: a header that announces more streams than we keep must not cause a whole file to be refused. A header list that is whole but short stays as it is, because that is a matter for ParseHeaderList and for the files we already accept.

For the killed recording, the RIFF size is valid but stale. The last movi list ends at that declared end, and whole chunks follow it up to the end of the file. That only matters when neither OpenDML indexes nor idx1 are found and we fall back to ScanMovi. So I record lastPartEnd in the RIFF loop. Before scanning, if the last movi list ends exactly at lastPartEnd and lastPartEnd is below fileSize, I stretch that movi's end to fileSize. I keep this tied to the scan path because files with a real index describe their chunks themselves. I tie it to the exact end too, so a movi that ends early inside its part is not stretched. ScanMovi presumably already stops at the first broken chunk, as it does for a cut file, but I should confirm that.

The index problem comes from ReadOpenDmlIndexes reading each standard index every time a super index lists it. A 4000-entry super index that names one 4000-entry ix chunk pushes sixteen million chunk entries. Two guards fix it. First, a set of positions already read, so each standard index is read once. This covers both the direct kIndexOfChunks case and the entries inside a super index; in the loop, a repeat continues rather than breaks. Second, a budget of source_->Size() / 8 entries in total, since every chunk needs at least an 8-byte header. ReadStandardIndex takes it by reference and stops taking entries once it reaches zero. It stops with true, like the existing end-of-file return, so the entries already taken still count.

I also want the super index table bounded by the file, not only by the chunk's declared size. If pos + 32 + entries * 16 runs past source_->Size(), I skip that table instead of allocating for it. Entries are at most a 32-bit count times 16, so the sum stays well inside 64 bits.

Sharing one budget across all streams is intended: the file holds at most that many chunks in total, not per stream. The dedup set is also shared across streams. An ix chunk listed by two streams' super indexes is therefore read only for the first one, which seems right for a chunk that can belong to only one stream.

Tests should pin down several things. Cutting a known fixture at several points inside the header, including one byte before the last strf ends, gives AVIERR_BADFORMAT and no file. A super index repeating one standard index yields the chunk count of that index, not a multiple of it, and never more than size / 8. A killed recording with trailing chunks past the stale RIFF size exposes those chunks through the scan.